The terminal view keeps a record of every inline image strip it has ever placed. When images scroll away or are cleared, their entries stay in that record until the next time the image budget is exceeded. A long session that shows many small images therefore keeps growing in memory even though the images themselves are gone. When the budget is exceeded, evicting the oldest strips rescans every row of both buffers once per strip, which is slow with a large scrollback. Eviction should cost nothing while no image is placed, and stay cheap when it runs.

Today placeImage cuts the scaled picture into one strip per row and attaches each strip to its line. It also pushes a weak_ptr to the strip onto imageStrips_, a deque kept oldest first. trimImages pops from the front while the shared byte count plus the incoming size is over imageBudgetBytes. For each live strip it pops, it walks every row of the normal and alternate buffers and erases that one pointer. Expired entries are dropped only at the front, and only when trimImages runs.

Two costs follow. Strips go away with their rows when the rows scroll out or are cleared, but the deque keeps an entry for each of them. If the total never passes the budget, trimImages pops only the expired entries at the front, so while the oldest strip stays alive the deque grows without bound. When trimming does happen, the cost is the number of evicted strips times the number of rows in both buffers, and with a deep scrollback that is a lot.

The rows already know which strips are still alive, so I want to ask them rather than keep a parallel list. Each ImageStrip gets a serial taken from a counter, nextStrip_, that increases each time a strip is placed. The serial gives the placement order without any container. trimImages returns at once if the budget still has room. Otherwise it collects the ImageStrip pointers found on every row of both buffers (dynamic_cast, since rows may hold other TerminalImage kinds) and sorts them by serial. It subtracts sizes from a copy of the byte count until the incoming image fits, which gives a cutoff serial. One final pass over the rows erases every strip below the cutoff. That is two scans of the rows plus a sort, however many strips go. I could instead prune expired entries from the deque as they appear, but that needs a hook wherever rows are dropped, and the deque would still duplicate what the rows already hold.

Edge cases follow. Anything below the cutoff is removed, and because the list is sorted, every such strip was already counted in the subtraction. The byte count falls through the strips' destructors once the last shared_ptr is released. If something other than a row still holds a strip, its bytes stay counted. The loop can then run through every strip without fitting, and everything on the rows is evicted, which is the best it can do. A 64-bit serial will not wrap in practice. The alternate buffer is included as before. Its strips share the same counter, so the order across the two buffers stays consistent.

The header has to change as well. The ImageStrip constructor takes the serial and exposes it as a const member. The deque and its include go, and nextStrip_ replaces them. In the view's source file, paintEvent now checks painter_->chainsPending() after painting and, if it reports true, marks everything dirty. My reading is that the painter can report work left over from a pass, and a full repaint then picks it up. That comes with the painter's glyph cache rework, and its exact meaning still needs a look at CellPainter.

Tests should pin down several things. Placing images repeatedly under the budget must leave nothing retained per strip. Once over the budget, the strips placed earliest are evicted first, whichever buffer or row they are on. Trimming stops as soon as the incoming image fits, so newer strips survive. Non-strip images on rows are never touched. After eviction, the shared byte count matches the strips still attached to rows.